The error messages the computation controller hands to the worker thread are hard-coded Polish literals. They cover running out of memory, non-finite results and interruption, for both simulation and recalculation. Qt's translation machinery never sees them, so a user running the interface in another language still gets these messages in Polish. Menus, buttons and dialog labels are being made translatable in the same effort, so these messages should become translatable too and follow the selected interface language.

Right now UruchomSymulacje and UruchomRekalkulacje each build a TWatekObliczen with three messages written as QStringLiteral: one for too little memory, one for values that are not finite numbers, and a prefix saying the computation was interrupted. QStringLiteral is a compile-time constant, so lupdate never extracts it and no translator can replace it at runtime. That is why these messages stay Polish whatever language the user picks.

Elsewhere in the interface (the main window actions, the characteristic tab buttons, the dialog Cancel button, the zoom group box) strings are moving to TTekst::tr from JezykQt.h. I'll do the same here and include that header. Using one shared translation context keeps every UI text in a single catalogue. A per-class tr on TKontrolerObliczen would need it to be a Q_OBJECT with its own context, and I'd rather not depend on that. The Polish source text stays exactly as it is, so behaviour without a translation is unchanged. The strings are built when the thread is created, so they use the language active at that moment. That is fine here.

The third message is a prefix that the worker probably completes with a cause. Translators need to know this, so the word order after it should be checked where the thread assembles the final text. A test should run with no translator installed and confirm that the messages match the current Polish wording exactly. Once a catalogue exists, it should also confirm that lupdate picks up all six strings.